The bit-banged I2C code waits a fixed 4.7 µs before every line change, whatever the level and whatever time has already passed. Bus transfers are slower than they need to be. Each wait should last only as long as the PCF8574's standard-mode minimums still require, and a slow port should not add any delay on top.

Right now BusDelay busy-waits a flat kBusDelay of 4700 ns, the SCL-low minimum, before every edge. That holds even when SCL is high and only 4.0 µs is needed. It also ignores the time the serial line calls themselves took, which on a slow port may already cover the minimum. I want the delay to know what is on the wires and when it last changed. So LineOps gets a timing record, and the Scl and Sda wrappers stamp an edge only when the level really changes. I take the timestamp after the call returns, because by then the line has changed at the latest. BusDelay then waits until one of two deadlines. When SCL is low, that is the SCL edge plus 4.7 µs. When SCL is high, it is the later of the SCL edge plus 4.0 µs and the SDA edge plus 4.7 µs. The second term covers START hold and bus free time after a STOP.

Every delay still lasts at least kBusStep (1 µs) to cover data setup. Every BusDelay caller needs the lines passed in. The tests should pin down the low, high, SDA-under-high and long-settled cases, each against its minimum measured from entry.